The response head reader and the chunk framer each carry their own identical copy of the loop that pulls complete lines from incoming bytes while the reader still wants input. Fold this into one shared piece on the line reader, so both behave the same and future line-based readers reuse it.

Today `TNetResponseHeadReader::Feed` and `TNetChunkFramer::Feed` each run the same loop. While `WantsBytes()` holds, it calls `FLines.Next` on the unconsumed tail, adds `used` to `taken`, stops when no full line completes, and otherwise hands the line on. It then returns `taken`. Only what happens to each line differs. I'll put the loop on the line reader as a template taking two callables: a "wants" predicate and a "take" sink. Plain function pointers or virtual hooks would force an interface on both readers. Lambdas capturing `this` keep each caller's step logic where it is.

The order has to stay exact. `wants()` is checked before every `Next` call, so a reader that finishes mid-buffer leaves the rest unread. `used` is counted even when no line completes, so partial bytes still count as taken. Both `Feed` methods then reduce to one call. Tests should check that the bytes taken are unchanged when a head ends partway through a buffer, when a line is split across calls, and when a chunk's size line and its data share one buffer.